Electronic PTZ control from a stream tile behaves unreliably when the user presses and releases direction controls. Starting and stopping movement should be handled cleanly as a single press/release action on the ePTZ worker. The stream code should not patch shared settings and restart the thread itself on every command.

Right now executeEPTZCommand copies the whole ePTZSettings struct out of eptzSettings. On a start with a valid direction it sets name, active and command, writes the struct back and calls start(QThread::InheritPriority). On stop it clears active, sets command to -1 and writes the struct back. The read-modify-write happens from the caller's side while the worker thread probably reads the same settings, so a release can race with a press. The caller also has to know how the thread's lifecycle works. Calling start on an already running QThread does nothing, so whether repeated presses take effect depends on worker internals this function shouldn't care about.

I'd rather give the ePTZ worker press(tileID, dir) and release() methods. They update state atomically and decide themselves whether to start the thread. That means adding those methods in the worker class, probably with locking. After that, this function only branches on PTZ_OP_START and dir != -1. A test should check that a press followed by a release leaves the worker inactive with command -1, that repeated presses update the direction, and that a release without a prior press is harmless.